Cell style rotation can't be changed the way every other attribute is. Callers have to reach into the style's handle and set it there. Rotation should be an ordinary single edit on the cell style: it is skipped when the value doesn't change, the owner is told once, and the style returns to the stored default when rotation is reset.

Today ApplyFormatCellsChanges sets alignment, wrap and shrink-to-fit through the TSpreadSheetCellStyle wrapper. Rotation is the odd one out: it goes straight through style.Handle()->SetRotation, and a comment explains that the wrapper has no setter for it. This works only because that call sits inside an update, where the handle is the wrapper's own unstored clone. The grid paint test has to copy the same pattern by hand with BeginUpdate, the handle call and EndUpdate. I want to give the wrapper a Rotation getter and a SetRotation that follow SetAlignHorzIndent: return early if the value is unchanged, otherwise wrap the handle call in BeginUpdate/EndUpdate. Then both callers become one plain call.

A test should pin down four things. Setting 45 reads back as 45. The owner is processed exactly once. Setting 45 again adds no edit. Setting 0 leaves the style IsDefault again. The getter's comment should record the stored encoding (0..90 up, 91..180 down, 255 stacked). I'm not adding any clamping.